Today a decoded picture is limited only to 8192 pixels per side. That still lets a file ask for a full 8192 × 8192 decode. Achievement icons, which are shown small, go through the same path. Total pixel count should be capped, with oversized pictures refused from their header before any decoding, and callers such as the icon loader should be able to check a picture's size cheaply beforehand.

Right now DecodeImage calls stbi_info_from_memory on the bytes and rejects a width or height below 1 or above kMaxImageSide (8192). Then it hands the bytes to stbi_load_from_memory. A picture 8192 on both sides passes that check, and its RGBA decode is 256 MiB. I'll add a total-pixel ceiling of 16,777,216 (64 MiB of RGBA), computed as int64_t so the multiply can't overflow. That still allows 4096×4096 and 8192×2048, and it refuses 4097×4096, 8192×2049 and 8192×8192.

I'll split the header read into a separate ReadImageSize, declared in this header. It keeps the empty-input and over-0x7FFFFFFF-byte guards. DecodeImage will use it, and so can the achievement loader, which wants a tighter per-icon side limit before it decodes. The loader also needs a byte cap when it reads the icon file, including a check for files that grow while being read. Tests should encode PNGs at those boundary sizes. They should check that ReadImageSize reports the declared size and that DecodeImage succeeds or fails accordingly, with empty output on refusal. They should also check that non-image bytes give false.